The runtime's operating-system seam is implemented only for POSIX, so the program cannot be built for Windows. A Windows build is wanted that behaves the same as the Linux one: it writes IM.txt, refuses a read-only IM.txt and leaves it untouched, and gives the user-break report on Ctrl+C or Ctrl+Break, including at the prompt. That build should run under Wine with the existing end-to-end tests.

The header states the seam contract in POSIX words. It says only runtime/posix/ implements it. CreateForWrite promises mode 0666 less the umask and a refusal when no write permission bit is set. The break handler is described as interrupting blocking calls. I am adding a runtime/win32/ implementation, with one of the two chosen per build. That means the header's comments have to describe both sides without naming an OS type. On Windows the file is opened sharing reading and writing, and read-only means the read-only attribute. I keep the explicit refusal even when the system would let the write through. Under Wine the process runs as root, so the program's own check is the only thing that keeps the old file. The break handler covers Ctrl+C and Ctrl+Break, and I narrow the claim to interrupting blocking reads, which is probably all the Windows side can promise.

The signatures stay as they are, so callers need no change. The end-to-end tests should run the Windows build under Wine whenever a path to the exe is given. In that case the read-only test must not rely on honouring file modes. The tests also need to pin down the new case where Ctrl+C arrives at the prompt: the run should exit with code 9 and write the user-break report. The X driver also has to account for the frame Wine draws inside the window.